A statement's result set lives in a temporary table that only its own cursor ever touches. Yet every operation on it still takes the table's recursive lock and the row store's mutex, and it builds an index page manager it rarely needs. Private result tables should skip this per-row overhead.

Today Lock() and Unlock() on TQuandraTableData always go to lock_, a TQuandraRecursiveLock. Every insert, fetch and read on a table pays for it, even when the table is a statement's private result that is never registered in its database, so no other cursor can find it by name. The row manager has the same cost, and the table also builds a page manager eagerly. I'm letting a table be marked unshared. After that, Lock() and Unlock() become no-ops. The lock_ member stays in place, so shared tables behave exactly as before. I'm keeping the existing call sites and not adding a separate lock-free code path, because that would duplicate every operation that locks.

The flag only ever goes from false to true. It has to be set before the record manager is created, because CreateRecordManager reads Unshared() to pass the setting down. A table must never be marked unshared after another thread can reach it. A test should check that a private table locks nothing and that a registered table still locks.